The fuzz target for the pasted-text checker confirms that each payload's repair decodes to the right bytes, and that a repaired payload taken on its own is clean. It never writes a repair back into the text it came from. Users replace payloads in place, so this gap matters. Once a repair stands in its old spot, FindPayloads should find a payload there again, starting at the same place and ending exactly where the repair ends. Repairing that payload a second time should change nothing. The fuzzer should hold the checker to this, and it should stay fast enough to run.

For each payload the fuzzer currently checks ordering and edges. CheckRepair repairs the payload as a standalone string, runs FindPayloads on it, and requires that repairing the result leaves it unchanged. That covers the repair in isolation. Nothing checks how a repair behaves next to the characters around it. A repair spliced into the text could merge with a neighbouring run, get cut short, or be read as a different kind of payload, and no current check would notice. The new unit test for texts from the wild depends on this property, so the fuzzer should check it on arbitrary input as well.

The repair written in place is not always RepairedText. For a data address, what gets written back is the clean address, which comes from CleanDataAddress. I'll add a small helper that picks between the two according to IsDataAddress, matching the helper the unit test uses. The check builds the repair and skips it if empty. It then replaces [Start, End) in a copy of the text and runs FindPayloads again. It searches for the payload whose Start equals the old Start, requires that its End is Start plus the repair's length, and requires that the helper applied to that payload returns the repair unchanged. Matching on Start is simpler and more robust than matching by index, because the repair can split or merge what comes before or after it.

Cost needs care. Every in-place check runs FindPayloads on the whole text again, so a text with many payloads would make each input quadratic. I'll only check the first few payloads of each text, using a constant RepairedInPlace of 4 and comparing it against the payload's index in the vector. That still exercises the property without slowing the fuzzer down.

CheckEdges also needs a fix. It assumes that stray characters sit only in the data token or a data address. A URL-encoded payload contains percent escapes inside its data, so the edge walk would reject valid input. I'll return early when IsUrlEncoded is set. The new checks need std::find_if, which means including algorithm. The header comment should state the added guarantee. The unit test in the other file pins the same behaviour down on concrete e-mails, URLs, JSON, notebooks, scripts and logs.